Today the maintenance control reads its stored windows once, when it is constructed. If that read fails, for example because another program holds the database file locked, it throws and the component never comes up. It should instead report the failure and try the read again later. Until the read succeeds, no window should open and alarms should stay as they are. Edits made in that state must be refused, so that stored windows are not lost or given duplicate ids.

At present the constructor of tMaintenanceControl returns early when table is null. Otherwise it fills fwindows from ftable->all(), and a tDbError from that read goes straight out of the constructor. A file briefly locked by another program then becomes a hard failure at startup. I will move the read into a private load() guarded by a floaded flag. It catches tDbError, prints the message to std::cerr, and returns false. It builds the windows in a local vector first, so a read that fails partway leaves fwindows untouched. poll() calls load() first and returns quietly if the read failed. Nothing opens, so alarms keep their state, and the next poll tries again. With a null table there is nothing to read, so the control counts as loaded at once.

Retrying only inside poll() is not enough. If add, edit or remove ran against an unread list, stored windows would drop out of memory, and in-memory ids could clash with stored ones. So each of them calls refuseUnread(). It tries load() once more and throws tDbError if that still fails. Callers already treat tDbError as "nothing changed". The header comments need to say this. Tests should cover: a failing read does not throw from the constructor, poll opens nothing while the read fails, a change throws tDbError in that state, and a later successful read restores normal behaviour.